When the image-rendering command of the command-line tool runs, Qt prints its own notices about the offscreen display and desktop to stderr. These notices are noise for a batch tool and clutter scripts. Only real errors from Qt should still reach the user.

Kep sets QT_QPA_PLATFORM to "offscreen" so that Qt can draw without a display. It then builds its Qt application from a fake argv that holds only "rovas-cli". Qt's default message handler still writes debug, info and warning messages to stderr. With the offscreen platform those are probably remarks about the missing desktop, fonts and similar things. They mean nothing to someone running a batch command, and they mix with the tool's own output.

I'll install a message handler with qInstallMessageHandler before the application object is created, so that startup messages are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg, prefixed with "rovas-cli kep:", and drops everything else. I prefer this to setting QT_LOGGING_RULES, because it keeps real failures visible with our own prefix. A captureless lambda converts to the function pointer that the API expects. Fatal messages still abort after the handler returns, so they go out first. A test should run the command and check that stderr holds no Qt warnings.